Resolving an empty path relative to a shell folder gives back the My Computer (drives) location, when it should mean the folder itself. Callers also have no reliable way to tell whether an absolute ID list refers to the desktop, because a non-empty list can still name the desktop. Both are needed to walk the shell namespace correctly.

Today `PathToIdList(IShellFolder*, path)` treats an empty path the same way whether or not a folder is given. It asks `SHGetSpecialFolderLocation` for `CSIDL_DRIVES` and hands back that list. With a folder supplied, the relative result then points at the drives node below the folder, and that is wrong. The relative name of a folder's own location is the empty ID list. So when `folder` is non-null and the path is empty, I return a clone of `ShellModule::EmptyIdList()`. I cast it to `PCUIDLIST_RELATIVE` so the result has the relative type. The folder-less empty-path case keeps its drives behaviour, since other callers probably rely on it.

For the desktop check, a zero-count list is trivially the desktop. Otherwise I have the desktop folder compare the list against the empty list. `CompareIDs` returns its verdict in the code of a success HRESULT, so equality means SUCCEEDED and `HRESULT_CODE` equal to 0. A failed HRESULT, a null list, or no desktop folder all yield false. Tests should cover a null list, an empty list, the desktop compared to a non-desktop folder, and an empty path with and without a folder. The header still needs the new declaration.